Sorting large tables on one or more keys takes a long time because all of the work runs on a single thread. Big sorts should finish faster by using more than one core. The resulting row order must stay exactly the same, including stability and the existing ordering of nulls and case-insensitive text.

Today sortRows does a stable sort of the row-id vector on the keys in one pass and on one thread. Nulls come first in ascending order, text compares without regard to case, and descending keys reverse only their own field. For large row counts that is the bottleneck. I plan to split the work between two threads once the row count reaches a threshold, kParallelSortRows (2^17). A likely approach is to sort two halves on separate threads and then do a stable merge. I'm exposing the threshold as a defaulted parameter, parallelFrom, so existing callers don't change and tests can force the parallel path on small inputs. Comparisons are a hot spot, and comparing text case-insensitively byte by byte is costly. A textOffset accessor on ColumnStore helps here: equal offsets mean equal bytes, so identical cells can be skipped quickly. The same holds when both cells are null, since both carry kNullOffset.

Edge cases: row counts just at and below parallelFrom, empty orders, and ties. Ties must keep their input order across the merge boundary, so the merge has to take from the left half on equality. Whether the store really deduplicates text so that equal offsets are common, and whether the comparator handles the null offset before it reads any bytes, both still need checking in the implementation. A test should run sortRows with parallelFrom set to 0 or 1 and compare the result with the default single-thread run. It should cover several keys, mixed directions, nulls, case variants and many duplicates, and require identical output.